When the stored records for a month or year fail to load during the comparison step, the user gets a raw driver text in a generic error box. Database errors should be reported the same way everywhere in the program, in the interface language.

Right now `vergleiche` returns early for "DontSave", then reads the saved records with `LiesRekorde`. That function fills a `QString` with `Treibertext` of the query error, and the caller passes that string to `Fehlerbox`. This loses the structured error. The driver's wording reaches the user as is, and it is reported differently from other database failures that already go through `MeldeDatenbankfehler`. The records module now hands back a `QSqlError` through `FuehreAnweisungAus`, which probably also allows error probes to be injected in tests. So the caller holds a `QSqlError`, checks `isValid()` instead of `isEmpty()`, and passes it to `MeldeDatenbankfehler`. That function comes in via the `Speicherfehler.h` include.

The early return on failure stays, so `MarkiereRekorde` never runs after a failed query. The other callers of `LiesRekorde` need the same switch; the evaluation window is one of them. I should check that no caller still passes a `QString*`. A test should force a failing read, for example with `FehlerBei`. It should confirm that the comparison reports through the database-error path and leaves the table unmarked.